When the program is installed so that its bundled data (the firmware folder, the Languages folder, default.json) does not sit beside the executable, flashing, translations and the default program are not found. These shipped files should be located wherever the installed program actually keeps them.

Today FirmwareFlasher's constructor sets m_applicationFolder from QCoreApplication::applicationDirPath(), and the header comment says the firmware folder lives beside the executable. LanguageCatalog::instance() and ProgramStore::defaultProgramPath() also build their paths from the executable's folder. That only works when data and binary share a directory. Some install layouts keep data elsewhere, and there all three lookups break.

Patching each caller separately would spread the same search logic over three files. So I am adding one helper, ShippedData::folderHolding(name), which returns the folder that actually contains the named entry. The flasher asks for "firmware", the catalog for "Languages", and the program store for "default.json". setApplicationFolder stays in place so tests can still override the folder, and I am updating the header comments to say "shipped data folder". A test should pin down that the flasher and the other callers use the resolved folder by default and that an explicit setApplicationFolder still wins. It should also cover the case where the executable's folder still holds the data, which probably ought to keep resolving there.